SnapshotMode keeps process-wide state, the folder of the last study-fixture run, only so tests can look inside it. This hook widens the public interface and carries state from one run to the next. The snapshot path should be a plain render-and-exit with no leftover global.

Today, when `request.studyFixture` is set, `run` builds a unique folder under the temp path and stores it in the file-level `g_lastFixtureRoot` before calling `makeSampleStore`. The static `lastFixtureRoot()` returns that value, and its header comment says tests look inside the folder. Nothing else in `run` reads the global. The store is moving from English-prefixed failure strings to a structured `StoreFileFailure` that screens reach through `lastFileFailure()`. Because of that, tests probably no longer need to dig through the fixture folder, though I still need to confirm this.

I am removing the global, the accessor and its declaration outright, rather than turning the accessor into a per-run value that still leaks into the interface. Any test that calls `lastFixtureRoot()` has to be rewritten or dropped, so I need to search the test sources for it. Tests should confirm that a study-fixture run still writes the PNG and exits 0, and that a failure still exits 1 with no file written.